When the game opens its name dialog or a file dialog right after reading a key, that key can still be waiting in the dialog's queue. It then types into the edit and corrupts the name the test driver enters or accepts. The driver should enter exactly the intended name every time, so that test runs stay deterministic.

Today TypeName brings the name dialog to the front, sends the characters as Unicode key events, and waits until the edit shows them. AnswerFileDialog sets the name in the combo, falling back to the edit, and posts IDOK. Its header comment relies on the dialog taking IDOK before any queued key. That covers the file dialog's OK but not the name dialog. A key I pressed again while waiting for the game's read can still land in either edit after my text, or in the middle of it. Posting IDOK first doesn't help with text I type, and the same stray key could reach the file dialog's name if it were ever processed first.

My plan is to flush instead of racing. I'll type a marker character that no file name contains and wait until the edit shows it. Because it arrives after everything queued, seeing it proves the earlier keys have landed. For TypeName I'll then select the whole edit with EM_SETSEL so the typed name replaces whatever is there. For the file dialog I'll first pick the combo or the edit with GetDlgItem and read the proposed name. Then I'll flush and set either the given name or the proposed name back, so the marker and any stray key are both overwritten. Tests should check that the saved name and the name-dialog entry come out exact even with a key repeated just before the dialog opens.